The properties window has three rough edges. Some controls a user can tab to on its pages are read by a screen reader with no name at all, including rows that only appear when the bar sits on a side. Every opening reads the system's full list of time zones again, which makes reopening slower than it needs to be. Opening can also draw the window more than once, or show it before it has been moved into place. The window should speak a name for every reachable control, reuse the time zones the process has already read, and appear once, already in place.

Today the on-screen tests for the properties window check opening, closing and the snapshot walk, but nothing checks what a screen reader hears. The view names some controls through their captions, labels or tooltips. Others, such as a slider beside a label, a "?" help button or a bare combo box, can be left with nothing to speak. Alongside the fixes I want the markup to be able to give a control its name through AutomationProperties.Name, and that name should win over a tooltip, label or caption. Its access-key underscore should be dropped, and a blank value should let the usual sources speak instead. That rule belongs in the accessibility tests. This file then gets the broad check across the real window.

For that check I walk every tab with accessibility::collect_accessible and look at each element that has a control_role. I skip page tabs, which are the tabs themselves, and anything focus::is_focusable rejects. The previews draw pictures of the bar whose buttons are never focused, and demanding names for them would be wrong. The name is trimmed before the emptiness test, so a whitespace-only name counts as missing. Some rows are shown only for a side bar, so the walk runs twice, once with the edge set to Bottom and once with it set to Left, and it selects each of the four tabs under each. After each selection I update the host and pump, so the layout is current before I read. I count the controls read and require more than 60. Without that floor, a walk that silently found nothing would pass. Each failure reports the tab, the edge, the element's type and its x:Name, so a missing name can be traced straight to the markup.

The time zones are read from the system on every opening. That is the heaviest part of opening after applying the view. The list does not change within a process, so I cache it once per process. I did consider caching it per window, or keeping the filled items on the view, but neither helps a window that is closed and opened again, and that is exactly the case worth speeding up. To test this I need a count of how many times the list has been read, datetime::time_zone_list_reads. The test opens and closes the window, notes the count, opens again and expects the count unchanged. It also expects more than 50 zones, and both cboTimeZone1 and cboTimeZone2 to hold the zone count plus one item, probably the leading "none" entry.

For drawing, I want opening to produce exactly one frame. The window should be moved to its place before it is visible, and its first frame should be the one shown. The test reads host::counters().frames before opening and pumps for 500 ms so that ContentRendered and any pass it asks for can run. It then expects a difference of one, the window to be visible, and its rectangle at least 10 pixels inside the primary screen's work area on the left and top.

The benchmark has to change with this. It should open the window the way the bar's menu does, through open_or_raise, and wait for the first frame instead of calling show and update itself. It should also wait for the close to finish. Because the first opening now pays for the time zones alone, that run is printed separately and left out of the figure. The benchmark also prints the most frames drawn in any one opening.

The new includes cover the accessibility, focus, lexical and time-zone headers these tests need. Each group of tests sits in its own anonymous namespace, like the existing ones.